A trap listener stays open until its client deletes it or the droplet is unloaded. A client that crashes or disconnects without deleting its listener therefore leaves the UDP port bound and uses up one of the limited listener slots. A restarted client that asks for the same port gets an error. I want the service to notice listeners whose client has gone, close them, and log that it did. The grace period should be adjustable with the PARLANE_TRAP_STALE_SECONDS environment variable, and the default should be 60 seconds. A listener that is actively being waited on must never be closed.

Today ListenerRegistry maps ids to shared pointers of TrapListener. An entry leaves the map only through Delete or Clear. Create refuses once kMaxListeners (32) entries exist, and TrapListener::Open fails when the port is already bound. So a client that goes away without sending deleteTrapListener leaks both its port and its slot for as long as the droplet stays loaded. The only protocol signal of liveness is a command naming the listener, so "abandoned" has to mean "no command has named it for a while".

For each entry I'll store the port, the time it was last named, and a count of the waits currently using it. Find updates the timestamp through a small helper, Named, which runs with the mutex held. This way availableTraps and waitForTraps both count as activity. I'll check for staleness only at the start of Create, in DropAbandoned. That is the one moment a leaked listener actually hurts, because a new listener needs the port or a slot. A background sweeper thread would need its own lifetime handling against Clear and droplet unload, and it would buy nothing. DropAbandoned collects the victims under the lock and calls Stop after releasing it. The shared pointers are destroyed when the function returns, which joins the listener thread and frees the port before Open runs. Each drop is logged through the proxy with the id, the port and the threshold.

Waits need care. A waitForTraps call can block for up to kMaxWaitSeconds, and a negative timeout also becomes that maximum. If the stale period is shorter than the wait, the listener would look idle in the middle of the wait. So I'll add a ListenerRegistry::Wait guard. It increments the wait count and marks the entry named on construction. On destruction it marks the entry named again and decrements the count. DropAbandoned skips every entry whose count is above zero. If the listener is deleted during a wait, the destructor finds no entry and does nothing. Ids come from nextId_ and are never reused, so a later listener cannot be decremented by mistake. The reply header is flushed only once the guard holds the count.

This changes the shape of TrapCommand. Wait now resolves socketId itself through the guard and writes its own record-form errors. The member-pointer trick in Listener, which let one helper choose between LineError and RecordError, is no longer needed. Listener can simply write LineError. The error texts "Missing socketId" and "Unknown trap listener N" stay the same.

The threshold is read once when the registry is built. Anything that is not a number, or is negative, falls back to 60 seconds. Zero is allowed and means any idle, unwaited listener goes at the next create. The header comment should describe the new lifetime rule. The check and the insert take the lock separately, so two concurrent creates could both sweep. That only repeats harmless work.

Tests need to start the proxy with an environment variable, so the fixture should set it before the proxy starts and unset it afterwards. With PARLANE_TRAP_STALE_SECONDS set to 1, a test should check the following. A listener left alone for more than a second loses its port to the next createTrapListener on the same port. The old id then answers "Unknown trap listener". A listener that is being waited on, or that is polled regularly, survives across a create. The existing listener-state and hang-up tests should keep passing. The hang-up test probably wants the worker pool size pinned so its count of waiting clients stays meaningful.